Pages in a local copy have forms that break. Today the scanner does not pick up a form's action or a button or input formaction, so a relative target is left pointing nowhere in the copy. A copied form should keep working: it should send to the copied page when the copy holds that file, and to the online address otherwise. Form targets should never be downloaded for themselves.

Today the header gives ReferenceKind two values, Page and Requisite, and the scanner only records links, requisites and style references. A form's action and the formaction of a button or input are never seen, so conversion never rewrites them. A relative action then resolves against the copy's folder, where nothing answers the request. I could record these as Page references, but then CompleteCopy::Wanted would follow them as links and fetch search endpoints and CGI scripts. A third kind, Target, keeps them out of retrieval: Wanted returns false for it right away. Conversion still rewrites them to the local file if one exists and to the absolute online address if not.

The scanner needs form and button entries in its element table. For input it also needs formaction, which must be read whether or not type=image, because an image input also carries src as a requisite. The header comment should describe the new kind. Tests should pin down several things. Empty actions and fragment-only actions like #x produce no reference. A query-only formaction resolves against the page's address. A form target never shows up among the addresses CompleteCopy fetches. The conversion test should show one target rewritten to the copied page and another written out online.